Two test files each define an identical private helper that rewinds a FILE* and reads back everything written to it. Test code should have one shared copy, so a fix or change is made in one place. While tidying, the Print test name should lose its accidental doubled wording.

This print test file has a file-local `contents(FILE*)` in its anonymous namespace. It rewinds the stream and builds a string with `fgetc` until EOF. The analysis test file carries the same function, character for character. There is already a shared test support header and source that hold helpers like `AllocatorSpy` and `bytes16`, so that is the natural home for it. Promoting one copy into a common header is simpler than keeping the duplicates in sync. I'll declare it there, with `<cstdio>` included for `FILE`, and call it as `test::contents`. That name assumes the support code lives in a `test` namespace, which I still need to confirm. Then I delete both local copies and include "test_support.h" here.

The test name `UndefinedForMissingAndNonFiniteValuesForMissingAndNonFiniteValues` repeats itself, so I'll shorten it to `UndefinedForMissingAndNonFiniteValues`. The behaviour stays identical, so the existing expected strings are enough to pin it down. They check that missing, NaN and infinity values print as "undefined" and that the output is read back from the stream's start.